ComputeOrientation can report NaN residuals when a control point (pixel or ground) has a NaN coordinate or when the resolution is 0. Callers reject a fit with a "residual larger than the maximum frame error" test, and NaN compares false, so a fit that never happened passes as a good one. Unusable input should give +infinity residuals, the same as having no points. The header comment should say so, and a test should guard it.

Today the last step of ComputeOrientation computes dx and dy as the square root of the summed squared northing and easting residuals divided by n, cast to float. If any input makes a number undefined, the NaN carries through the fit and the sums and lands in dx and dy. This happens with a NaN pixel coordinate, a NaN ground coordinate, or a dpi of 0, which probably turns into a 0/0 or similar somewhere in the scale. With no points the residuals are already +infinity, and callers probably rely on that to reject the fit. A NaN slips past every "greater than limit" comparison. Guarding every caller with isnan would be fragile. The cleaner fix is at the source: I'll add a small helper in the anonymous namespace that takes the sum and n, does the same sqrt over double, and maps a NaN result to +infinity. Both residuals then use it.

I'll update the header comment to say that NaN-producing points or resolution also give +infinity. The test runs three cases: a NaN in one pixel point, a NaN in one ground point, and dpi 0. For each it checks that neither residual is NaN and that std::max(dx, dy) equals float infinity. That last check pins down that the result is rejected, not just that it is non-NaN. It needs <algorithm> and <limits>.